On high-density screens the program looks wrong. Windows come out either tiny or stretched and blurred by the system. The console's text is no sharper than a low-resolution screen would show it. Text crosses the window-system layer as Latin-1, so any character outside Latin-1 reads as '?' in dialogs and cannot be drawn. I want three things. Windows should be enlarged by a whole scale factor, but never so far that the program's largest window no longer fits the screen. The console's text should be drawn at the screen's own pixel density. Text should be UTF-8 end to end, and characters missing from a font should be drawn from fallback fonts.

Today the backend seam treats every size as plain pixels. `screen_size` reports the primary screen in pixels, `client_size` gives the client area in pixels, and `init` only opens the display. Text is Latin-1 throughout: `dialog_item_text` fills a Latin-1 string, and `draw_text` draws Latin-1 with the top-left of its cell at (x, y). This is consistent as long as one pixel means one screen pixel. On a dense screen the system either leaves windows small or stretches them into a blur, and no character beyond Latin-1 survives the trip.

I want the seam to speak in logical pixels. The backend chooses one whole scale factor. A whole factor keeps the drawing window's frame buffer pixel for pixel, one pixel per unit, shown as a square. Fractional scaling would blur it again. That factor must not push any window off the screen, so `init` gains a `must_fit` extent, the logical outer size of the largest window. If the screen's factor is too big for that window, init drops to the largest factor at which it fits. Geometry and `screen_size` become logical. `client_size` is the one exception: for windows of the new device-pixel class style it returns device pixels, so the console can lay out its text at full density. For every other window it stays logical. `stock_fixed_font` therefore has to be made at the screen's density for those windows.

For text, `dialog_item_text` returns UTF-8, and `draw_text` takes `length` in bytes of UTF-8. Any character the font lacks comes from the platform's fallback fonts. The console keeps the client's raw bytes and converts each line for display as a whole. Probably mixed content is the reason for judging the whole line rather than piece by piece. The Win32 side then converts UTF-8 to UTF-16 instead of mapping one character per byte. The public header also needs a UTF-8 variant of reading dialog item text that never cuts inside a character.

Tests should pin down several things. The factor falls back when `must_fit` would overflow the screen. `client_size` differs between device-pixel windows and logical ones. A UTF-8 dialog read that is truncated ends between two characters. A string with a character outside Latin-1 measures and draws without turning into '?'. The headless backend also still needs a look, so it reports the same logical sizes.